When a trace is longer than the main window's plot can hold, the plot silently stops at its point cap. It looks like the whole recording, though only the first part is drawn. The window should say plainly when a plot is cut: how much of the trace is shown, what the plot's limit is, and that the recording itself still holds everything. When the whole trace fits, nothing should be said.

PlotTrace in TDCForm1 walks the trace, thinned by dt_draw, and calls AddPlotPoint. It breaks once kMaxPlotPoints is reached, leaving StepIndex at the last plotted index. There is no sign to the user that the rest was dropped. I can compare StepIndex with last after the loop. If shown < last, the plot ended early, and I write a note into Label85. The note is built from Reading::FirstPartOf, which is passed the elapsed time shown, the total time, and the sample counts. It also carries the cap, grouped with ReadableNumbers::Grouped, and states that the recording holds the whole trace. I prefer this to raising the cap or thinning automatically, because the cap exists for the plot's sake and the data itself is intact. Saying so is the honest fix. The label is probably reset to " " elsewhere before plotting; that reset still needs checking, so a stale note cannot linger.

The test should cover three cases. First, a million points at 0.01 give the exact message about 5.6 s of 10.0 s and 560,001 points. Second, replotting at dt_draw 0.02 thins below the cap and gives " ". Third, a trace of exactly kMaxPlotPoints points fills the cap without exceeding it. That last case must stay silent, which checks the boundary of the shown < last comparison.